When this single-instance program exits, it tears nothing down. The named mutex it holds as the first instance is left for the OS to reclaim, and the frame is not destroyed once the message loop ends. On exit, the program should release what it owns, in order, so that shutdown is clean and predictable.

Today main loops up to 25 times calling CreateMutexW on kName. When GetLastError is not ERROR_ALREADY_EXISTS, it breaks out as the first instance. Otherwise it closes the handle and looks for the other instance's window. The handle is declared inside the loop, so after the break the first instance has no name for it. Nothing ever closes it, and after GetMessageW returns zero the frame is never explicitly destroyed either.

I'll hoist the handle above the loop and reset it to nullptr after each CloseHandle. That way it is either the kept mutex or null. After the loop I destroy the frame first and then close the mutex. The order matters: a second instance that sees the mutex still held might search for our window with FindWindowW, so our window should be gone before the name is freed.

One edge case needs a look. If all attempts fail, the loop can end with mutex null and fall through. Calling CloseHandle on null there is harmless, but I should check where that path goes. A test could start two instances, then confirm that after the first exits, a new instance gets the mutex fresh.